The extra commands (undo/redo, CSV, recent and dropped files, Verify) are built from the whole main form. That ties them to it and makes them hard to build or test alone. They should depend only on the window's context, like the other command groups. Verify should still read the radio with the transfers' read dialog.

Right now ExtraCommands takes a TMainForm& and reaches into it for everything. VerifyCommand also needs a TransferCommands, so ExtraCommands probably finds the transfers through the form as well. The other command groups are moving to a WindowContext, which carries the window, actions, host, port, document and services. I'll switch ExtraCommands to take a const WindowContext& and drop the TMainForm forward declaration. I could look the transfers up through the context instead, but the context doesn't carry them. So I'll pass a TransferCommands* explicitly, defaulting to nullptr. Verify joins the "&Radio" menu only when transfers are given.

AppWindows then passes the transfers_ it already creates. The .cpp has to build VerifyCommand only when the pointer is non-null, and it has to parent itself on the context's window. The undo, CSV and recent-files helpers probably also need to move to the context, which still needs a look. Tests should pin down two cases. Without transfers, there is no VerifyItem in the menu. With transfers, Verify sits below "&Write".